When an expression cannot be understood, the "cannot understand this expression" error sometimes quotes text the user never wrote. Once parenthesised groups inside an expression have been compiled, the failing piece holds internal placeholders in their place, so a line like `b = (a + 1) mod 256` reports a rewritten fragment instead of what is on the line. The error should quote the whole expression exactly as written whenever the failing piece holds such compiled groups. When the piece is plain user text, the message should stay as it is today. Users need to be able to recognise their own code in the error.

Today `CompileFlat` and two places in `CompileOperand` each build the bad-expression message the same way: they append the offending text to `MessageText(CompileMessage::kBadExpression)` and quote it. By the time those run, groups and arguments have probably been compiled already and replaced in the text by markers that look like a `?` followed by a digit. The quoted piece can then show those markers rather than the source. `CompileExpression` calls itself for groups and arguments, so the outermost call is the only one that sees the expression as written.

I'll keep a depth counter on the compiler, `expression_depth_`. A small guard struct raises it on entry to `CompileExpression` and lowers it on every return, including the early ones such as the too-long check. When the depth is 1, I store the trimmed text in `expression_source_`. One helper, `BadExpressionMessage`, then builds the message for all three sites. It scans the piece for a `?` followed by a digit outside double quotes, flipping a quoted flag on each `"`. If it finds one, it quotes the stored source; otherwise it quotes the piece. Tracking quotes matters because a string literal may contain `?1` and must not trigger the rewrite. The scan stops at `i + 1 < size`, so a trailing `?` never reads past the end. I prefer this to always quoting the whole expression, because the narrow piece is more useful when it is still the user's own text, as in the existing "b c" case, and that message should not change.

The helper and both new members need declaring in the class. A test should pin down that `b = (a + 1) mod 256`, after `a = 5`, fails on line 2 and quotes "(a + 1) mod 256" whole. The existing "b c" case should keep its narrow quote.